Several test suites that run against the web fixture process each carry their own copy of the same suite-level setup and teardown. That covers starting the fixture in a temporary directory, clearing it before each test, and pointing the HTTP client at its CA file. The copies have drifted apart, for example in whether the CA file is reset afterward. All these suites should share one common behaviour.

Today ServiceFixtureTest derives from ::testing::Test. It keeps static s_dir and s_fixture and calls startSuiteFixture in SetUpTestSuite without ASSERT_NO_FATAL_FAILURE. Before each test it asserts that the fixture exists, clears it and sets the CA file, and after each test it resets the CA file. DownloadFileTest and WebFixtureTest have near-identical copies with small differences: one wraps startSuiteFixture in an assertion, and two also reset the CA file at suite teardown. I am moving ServiceFixtureTest onto a shared PeerSuite<WebFixtureProcess> base. That base probably owns the static fixture and temp dir, the fixture() accessor, the per-test clear and the CA-file handling.

The suite keeps only what is its own: resetting setWsCurGuid in SetUp and TearDown, its waitFor helper, and the home and log members. SetUp wraps PeerSuite::SetUp in ASSERT_NO_FATAL_FAILURE so a missing fixture stops the test before the GUID is touched. TearDown must chain to PeerSuite::TearDown so the CA file still gets reset. Existing tests that call fixture() or s_fixture (WebFixtureTest::url uses s_fixture) need to keep compiling against the base. Each test should still start against a cleared fixture with the CA file set.